When a window is larger than the screen's work area, the window manager can hold it at a place of its own. The GTK handler that keeps a window on the work area then has its move answered back each time, and the window never comes to rest inside the area. The window should get the kept size first, and then the kept position.

Today KeepOnWorkArea compares the kept rectangle with the current one and, when they differ, does two things in the same pass. It asks gtk_window_resize for the content size, which it gets from gdk_window_get_width/height less the difference in frame size. It then calls gtk_window_move to the kept frame corner. If the window is still bigger than the screen when the move is sent, a window manager may place it by its own rule and answer the move with that place. Since the handler runs again on each answer, it keeps issuing the same move and loses every time.

So I split the pass. When kept.GetSize() differs from now.GetSize(), I send only the resize and return. The move goes out on a later call, once the size already matches. That call is driven by the window manager's answer to the resize, probably a configure event. I am not moving first and resizing after, because that order is exactly what a manager can override.

If only the position differs, the handler still just moves. If nothing differs, the early return stays as it is.

Tests should pin down several things. A window that starts larger than the work area should end inside it, at the kept corner and not somewhere the manager picked. It should follow a work area that a panel started later makes smaller. It should also hold its place after being maximised and restored.